The shortcut for I/O statements with a literal channel handles only "(n)" and "(n,END=line)". Any statement that also names ERR=, such as READ (n,ERR=900), goes through the slow general option walk, and this is very common in real programs. The shortcut should also cover ERR= with a plain line number, alone or together with END= and in either order, and the result must match what the general path does. A faster READ is also planned. It needs to inspect the channel part first and act on it only after further checks pass.

Today Io_SetOptions_plain reads the cursor and accepts only "(" followed by a small literal channel, with at most one ",END=" that names a line reference, and then ")". It checks that the FCB is open, owned by this object or unowned, and not busy. It also checks that the command window is not enabled. It then does everything in one go: it resets the run, sets Io_stmt, Io_rty, Lfa_chan, selects the channel, copies the separator and record prefix, sets End_line and clears bit 2 of Stmt_opt_flags when END= is present, and moves Exec_ptr past ")". Any ERR= falls through to the general Io_SetOptions.

There are two needs. The first is ERR=. I'll turn the single optional END= check into a loop over ", option LINE_REF nn" items. END= and ERR= are each accepted at most once. A second END= or ERR=, any other option, or an option whose value is not a plain LINE_REF returns false and changes nothing, so the general path still handles duplicates and expressions. For ERR= I do what option_item does: set Err_line, clear Stmt_save, clear bit 2 of Stmt_opt_flags, and set IO_ERR in Io_opts. END= and ERR= write separate fields, so their order does not matter. The fields whose default matters are end_line, err_line and the has_ flags, so I reset them at the start.

The second need is the fast READ. It must find the channel and FCB, then check the FCB kind, the buffer and the variables before it commits anything. If it used Io_SetOptions_plain as it is, it would have already reset the run and moved the cursor by the time it learned it had to give up. So I'll split the work. Io_plain_parse reads the channel part into a small struct holding the FCB, channel, END/ERR data and the pointer after ")", and changes no state. Io_plain_apply does the committing writes. Io_SetOptions_plain becomes parse followed by apply, so existing callers keep their behaviour. The struct and both functions go in the header so the READ code can use them.

Edge cases to watch. Io_next_chan must still be zero, because a chained close takes the general path. Parse must not touch ws at all: its only effect is on the out struct, so an early return is harmless. The busy check still lets Con_fcb through. The command-window check stays in parse, because the general path closes the window and the shortcut must not skip that.

Tests should cover these cases. "(n,ERR=l)" and "(n,END=a,ERR=b)" in both orders should give the same Err_line, End_line, Io_opts and flags as the general path, and an error on the channel should then branch to the ERR line. "(n,ERR=a,ERR=b)", an ERR= given as an expression, and KEY= should still go to the general path. A plain "(n)" should leave Io_opts and Err_line unchanged.